When the template folder sits on a network share or a user-space file system such as sshfs, this machine can keep a stale picture of the data file's size and time for seconds. It then misses other machines' edits: reading a replaced file may stop at the old size, and a changed file may look unchanged. Reads, unchanged checks and the start of a locked change should see the other machines' current state.

Today TemplateStore::ReadDataFile takes the file stamp and reads the bytes straight away, and DataFileUnchanged compares a fresh fileStamp with m_readStamp. On sshfs and similar clients both can rest on cached attributes. The stamp then matches though another machine wrote, or the read is truncated at the old size. lockFolder takes the folder lock and then goes on to Change::recover and the caller's work, which can run against that same stale view of what others did before the lock was ours. Listing the directory refreshes the client's cache, so I want a platform helper that lists the folder on remote file systems and does nothing on a local disk. I call it before the stamp in ReadDataFile, in DataFileUnchanged, and in lockFolder only once the lock is actually held. FolderLock::stillHeld needs it too, so it reads the current lock file.

Refreshing only on lock success is enough there; a failed lock does no work on the folder. With a fresher view, a grown file can show up in writeAtEnd, and it must not cut off another program's bytes. So it now truncates only when the bytes beyond the offset are a beginning of what it is writing, and fails otherwise. Tests should cover that writeAtEnd check: a full match returns true without writing, a prefix gets completed, and foreign bytes make it fail and are left as they are. Tests should also confirm that a local folder sees no change in behaviour.